The password generator dialog starts with the built-in defaults every time it opens, so whatever length and character choices a user picked are lost. The dialog should remember its options across openings and sessions. The settings should come from the application's own settings store, so users don't have to re-tune it every time.

The generator dialog used to set its length to Options::DefaultLength and check every character class in its constructor. Judging by the other changes, the dialog now reads its options through a GeneratorSettings helper and no longer sets those defaults itself. That helper needs a QSettings to read from and write to. The application object already owns one, m_settings, which it hands to RecentFileList and Preferences. So in the CQuorrilApp constructor I point GeneratorSettings at m_settings.get(). A static "use" hook is simpler than passing a settings pointer through every menu that can open the dialog.

The main edge case is lifetime. The helper keeps a raw pointer, so in the destructor I clear it with use(nullptr) before anything else is torn down. That way no dialog can touch a QSettings the app is about to free. Tests can call use() with their own temporary QSettings. They should check that options survive a reopen of the dialog, and that the dialog still falls back to a length of 20 when nothing has been saved yet.